The help guide window opens at a fixed size, with a contents list of a fixed width. A long topic title in the contents gets cut off or pushes up a horizontal scroll bar. The window also opens wherever the window system puts it. It can appear far from the main window, or partly off a small screen.

The contents pane should open wide enough to show its longest entry in full. If the user narrows that pane, entries should wrap rather than scroll sideways. The guide should open over the middle of the main window, and it should fit entirely on that window's screen.

Right now the constructor of CFenetreAide hard-codes the splitter sizes to 220 and 560 and resizes the window to 820 by 600. None of that depends on what rempliSommaire actually puts into m_Sommaire. Titles wider than 220 pixels are clipped, or the list grows a horizontal scroll bar. Nothing positions the window either. As a Qt::Window child it lands wherever the window manager chooses, and a 600-pixel-tall window can overflow a small available area.

For the width, I'll measure once the list is filled. sizeHintForColumn(0) gives the widest entry. I add twice frameWidth, the PM_ScrollBarExtent from the list's style in case a vertical bar appears, and a small margin. I set the splitter sizes from that figure and size the window to that width plus the 560 text pane, the layout margins and the handle width. Turning on setWordWrap and turning the horizontal scroll bar off means that dragging the splitter narrower wraps the titles instead of hiding them. A fixed wider constant would just move the problem to the next long title, so the measurement is the better choice.

For placement, I override setVisible. On a transition from hidden to shown I call a helper, placeSurLeCadre, and then pass the call on to QWidget. This catches show(), setVisible(true) and any path that ends in them. It repositions only when the window was hidden, so re-showing an already visible guide does not move it. The helper:
- takes the parent's top-level window as the frame, or the widget's own screen when there is no parent;
- shrinks the size to the screen's availableGeometry minus the decoration, where the decoration is frameGeometry's size minus size() (this is only known once the window has been shown, so on a first show it is probably zero);
- centres the frame rectangle on the main window's frameGeometry, or on the screen when there is no main window;
- clamps left and top so the whole rectangle stays inside the available area.

A null screen or an invalid rectangle skips the bounding. The new includes QScreen and QStyle are needed.

A test should check three things. The first contents row's size hint fits within the list viewport, with no horizontal scroll bar after showing. The frame geometry lies inside the parent screen's availableGeometry. Its centre is near the main window's centre when there is room. A second case should cover a parent placed near a screen edge, to prove the clamping works.